When the run's report file in the program folder cannot be replaced, the message is wrong for this file. For a refusal it repeats advice meant for a name the user chose, and the user never chooses this name. For a folder or a pipe at the report's name it says nothing about what to do. I want the one message to name what was found and say what to remove, or which folder to leave out of the program folder's path, so the next run can save its report. It must never name where a link points. The run's report should still be shown, and nothing found should be touched.

Today PutReportInPlace builds its detail for a refusal from paths::RefusalText, with the final full stop chopped. That text is written for a path the user picked, so after the finding it probably goes on to advise saving under another name or choosing another name. The report's path is the program folder's own, fixed name, so that advice cannot be followed. The other failures that matter are a folder at the name (EISDIR) and anything that is not a regular file (paths::kNotARegularFile). Those come back as a bare error number with an empty detail, and the user is told nothing they can act on.

I plan to keep only the finding from the refusal text: the sentence that follows the quoted path, up to the two spaces that start the next sentence. After it comes advice of my own. When the refusal is on the way to the name (refusal.onTheWay), the user should pick a program folder that is not reached through the quoted folder, with a pointer to View, Options, File Locations. Otherwise the user should remove what stands at the name. Both endings close with "for the next run to save its report there", and the detail stays a sentence without its full stop, as before. The same remove advice goes on the EISDIR and not-a-regular-file errors, quoting the report's own path. Other errors keep an empty detail.

I could instead give RefusalText a flag that drops its advice. Cutting at ". " keeps the change local to the report code, though it depends on that text's sentence spacing. If no such break exists, I fall back to the whole text. I start the search past the path plus two characters, so a path that itself contains a full stop and two spaces does not cut the sentence short. The quoted path must be refusal.path, the thing found. For a link it must never be the link's target, because the target may be a private file the user should not learn about through this message. The comment on PutReportInPlace in the header has to describe the new detail too.

The test in the run command suite needs root, because only root can act as nobody, so it skips otherwise. It also has to assume hard links are unprotected, so that a second name of a private file is refused. It covers six cases. Nobody's link at the report's name, nobody's pipe, a second name of a private file, a folder, and the user's own pipe all expect "remove" plus the quoted name. Nobody's link as the program folder itself expects the choose-another-folder advice, quoting the link. Each case plants its object in a sticky, world-writable folder like /tmp, sets globals().ProgramFolder and runs the worksheet command.

The test asserts exactly one prompt. It must begin with the existing "The report of this run could not be saved as" line and contain the expected advice followed by " for the next run to save its report there." It must contain neither "under another name" nor "Choose another name", and neither the secret file's path nor the private folder's path.

It also has to pin down that nothing moves. The run's report still appears in the worksheet's output. The found object keeps its inode, checked with lstat before and after. The secret file and the private folder's own output.res keep their contents, which proves nothing was written through a link or a second name.